The debtors chart on the overview names every debtor that appears in any age bucket's largest list, and it gives each one its own bar set and legend entry. With many debtors the legend sits under the bars as a row of names cut down to a few letters each, so no one can tell who is who. The chart should name only the biggest debtors overall, each whole on its own legend line beside the bars. Everyone else should go into a grey "Прочие" set, and each bar should still add up to the full debt of its age.

Right now makeChart for Chart::Debtors collects every distinct name from y.largestByAge, in order of first appearance, and makes a QBarSet for each. It then puts into "Прочие" whatever byAge[b] has beyond the sum of largestByAge[b]. Nothing limits the number of names, and the legend uses the default placement. Nine debtors spread over four ages would already give a crowded row of names. The cause is that the list is built per bucket and never ranked or capped.

I'll merge each name's sums across all buckets, stable-sort by that total in descending order, and keep the first six behind a NamedDebtors constant. A top-N per bucket would still give up to four times as many names. A stable sort keeps ties in the order they first appear. Because some names from largestByAge are now dropped, "Прочие" can't be computed from largestByAge any more. I'll track per-bucket sums of the kept sets in a named array and take rest as byAge[b] minus named[b], rounded and clamped at zero as before. That way each bar stays whole. "Прочие" gets a fixed grey so it doesn't take a palette colour that looks like another debtor. The legend goes to Qt::AlignRight, and the category axis stops truncating its age labels. shortName gets an optional length, still defaulting to 28, so callers don't change.

The test should cover nine debtors over the four ages, plus a tiny second debt of the largest one in a different age. That debtor must come out as one set spanning two bars, not two sets. It should check that the labels are Должник 9 down to 4 and then "Прочие". It should also check that the sets in each bucket sum to byAge within a small tolerance, and that the legend is aligned right.